Several callers treat an undecodable stream filter as a recoverable case: content resolution, object reading, corpus fetching and content-stream checks. They recognise it by comparing the exception's message against "Stream filter not supported". That is fragile, since rewording the message would silently turn a tolerated case into a hard failure. Callers need a dependable way to recognise an unsupported filter, and the message users see should stay the same.

Today the filter code throws a plain CPdfException("Stream filter not supported") in two places. One is when makeFilter meets a filter name it does not decode. The other is when attachFilters sees a filter array longer than kMaxFilters. Callers then compare getMessage() with that literal. The exception type already appears to carry a kind, since other call sites are moving to Kind::encrypted. So I will tag the filter failure with CPdfException::Kind::unsupportedFilter and have callers test getKind() instead of the text. Keeping the message unchanged means user-visible output and existing message assertions still hold. A small helper, unsupportedFilter(), builds the exception so both throw sites produce the same message and kind.

The over-long chain is the edge case most likely to be missed, because it is a separate throw. The test should cover an unknown name, an unknown filter inside an array, a wrongly cased name, and a chain of nine AHx filters, which is one over the limit of eight. For each it should check both the message and the kind. The header comment on attachFilters should mention the kind too.